LiveWriteRetry reads the steady clock directly, so tests of its backoff cannot control time. Its retry schedule has an interval and a 60-second ceiling, and testing that schedule means actually waiting. Time should be injectable so these schedules can be tested deterministically and quickly, while production keeps using the steady clock.

LiveWriteRetry keeps its Clock alias private as std::chrono::steady_clock. It probably calls Clock::now() wherever it works out how long writes have been failing and when the next retry is due. The constants are an interval of 2000 ms and a longest of 60000 ms. To check that the backoff grows and stops at the longest value, a test would have to sleep through real time, which is slow and flaky. I will move Clock into the public section and add a public Now type, a std::function that returns a Clock::time_point. The constructor gets a Now argument that defaults to a lambda returning Clock::now(), so existing callers that pass only folderName compile unchanged. The value is stored in m_now, next to m_folderName.

I prefer this to a templated clock or a virtual clock interface. It keeps LiveWriteRetry a single concrete class that LiveEventLoop can still hold as a const reference. Every internal Clock::now() call then has to go through m_now(). m_failedSince is a std::optional<QDateTime>, so any wall-clock reads probably stay as they are, and I need to check that. A test should pass a controllable lambda and check that successive retries never wait longer than longest.